The confirmation asked before running certain external page commands uses a fixed Chinese sentence built in code. Because of that, a language file cannot translate it. It should come from the language strings like the rest of the interface, so a translated build asks in its own language.

Right now decideExternalCommand builds the question for commands in kAskFirst by concatenating the literal "你想", the command label cut at the first '(', and " ?". That is the only text this function produces that bypasses the language tables, which is why it won't follow the interface language. The fix is to load a string id, str::kAskRunPageCommand, through LoadLangString. The built-in text and any language file can then word the sentence around the label as they like. I use a "%1" placeholder rather than splitting the sentence into a prefix and a suffix, because word order differs between languages.

I replace only the first "%1". If a translation leaves it out, I keep the text unchanged instead of failing. The label trimming at '(' stays as it is. The new id and its built-in Chinese default probably need adding to StringIds and the built-in table. A test should check that the label is substituted into the loaded text and that a language-file override is used.